The source tree does not follow one consistent layout. Several test files have lines far wider than the rest of the code, and the layout varies from file to file, so diffs pick up unrelated whitespace noise. I want this file, and the others, to match the project's formatter output so a format check passes cleanly. Nothing about behaviour or test expectations should change.

The engine recording tests hold two over-long assertions. In NothingRecordedIsToldAndChangesNothing, the EXPECT_EQ on `r.rig.owner.notices` packs the comparison and the whole one-string vector onto one line. In InsertedMeterAndTempoGoToTheStartOfTrackOne, the expected conductor events are laid out in a hand-aligned block, with the opening brace trailing the vector type on the first line. Neither layout matches what the formatter produces. Other files are being brought into line the same way, with parameter lists wrapped, braces moved, and comment alignment normalised. So this is probably a formatter pass over the whole tree, not a hand edit of a few lines.

I let the formatter decide the breaks instead of wrapping by eye, so the result stays stable when the tool is run again. In the first test the argument list breaks after `r.rig.owner.notices`. In the second, the vector literal starts on its own continuation line, with the three pairs aligned under the first pair. The thing to guard is that only whitespace moves. The notice string "Nothing was recorded. The track is as it was." and the meta-event bytes (0x58 time signature, 0x51 tempo, 0x06 marker at tick 960) must stay exactly as they are. No test changes in meaning. The existing tests should pass untouched, and rerunning the formatter should then report no differences.